The external mixer setup window still greys out the venue measurement and venue choice controls (calibrate, delete venue, venue source, audience and furnishing), even though that feature now works. They should be usable when the window opens. Controls whose features are still unfinished should stay disabled.

disablePendingControls walks every control up to numMixerControls against a list that, judging by its contents (the EQ layers, strength and trim sliders), holds the controls that stay live. Every control not on that list is probably disabled as pending. calibrateVenueButton and its neighbours are not on it, so they open disabled, and the opening test even asserts that calibrateVenueButton is disabled. I'll add the five venue controls to that list under a short comment rather than enabling them one by one after the loop, so the list stays the single place that decides what is live.

The window-opening test then has to stop treating calibrateVenueButton as pending. It still needs to show that the pending mechanism works, so I'll point its loop at controls that are still unfinished, voiceVenueSetupButton and applyFxSlotButton, and keep asserting that they are disabled. I still need to check that both are really outside the list. Cancel, connect and mixerKindBox stay asserted enabled as before.